The browser actions in this file (create, destroy, navigate, set HTML, the control commands, back, forward, refresh, stop) each decide for themselves whether and how to report an error. They hand the caller only a yes/no answer. The reason for a failure is lost to the caller, and composite actions need awkward workarounds so one failure is not reported twice. Each action should instead return an outcome that says whether it succeeded and, if it failed, why and whether the failure should be reported. One place can then report it exactly once. Behaviour seen by scripts should stay the same.

Today every action here returns bool. CreateBrowserHost runs its body inside RunGuarded, and the body refuses an empty trimmed name with Refuse. Refuse probably reports the message and yields false, and RunGuarded presumably catches anything thrown along the way. The per-host actions go through WithBrowserHost with lambdas that return true, or return Refuse(kNotReady) when the host is not ready. DestroyBrowser is deliberately unguarded. Its comment says the registry raises nothing and that a name without a host is a plain failure, so it just passes on DestroyBrowserHost's bool. Reporting is therefore scattered through the action bodies, and the caller cannot tell a reported failure from a silent one.

The neighbouring action files show the cost. LoadLocalWebApp wraps its folder checks in RunGuarded, bails out on false, and then calls LoadLocalHTMLFile. Its comment explains that the inner load "reports its own failures", so they must not be reported again. ServeLocalWebApp mixes Fail, which probably throws, with RunGuarded and RequireBrowserHost. I want every action to return a TActionResult value instead. Failed(message) carries a reportable reason, Done() means success, and TActionResult::FailedUnreported() covers the destroy case where nothing should be shown. The decision to report then moves to whoever consumes the result, presumably the exported entry points, and I still need to check that they do it.

I could keep bool and add an out-parameter for the message, or keep RunGuarded and teach Refuse not to report. Both leave two channels, a return value plus a side effect, and the double-report problem stays. A single result value composes cleanly. LoadLocalWebApp can simply return what LoadLocalHTMLFile returned and log "Local web application loaded" only when Succeeded() is true. Because the sibling files move to the same shape, WithBrowserHost itself has to accept lambdas returning TActionResult and pass that result through. It must also turn a missing host into a Failed result rather than reporting it on the spot. That helper needs a look and an update.

Inside this file the changes are mechanical. Refuse becomes Failed, return true becomes return Done(), and the signatures change type. The include of host/report_error.h goes, since nothing here reports directly any more. BrowserBack, BrowserForward, BrowserRefresh and BrowserStop keep delegating to ControlBrowser with their command constants and only change return type. CreateBrowserHost loses its RunGuarded wrapper. That is only sound if exceptions from GetRectangleHandle, CreateForRectangle or DestroyBrowserHost are caught further out, so I have to confirm the boundary still guards against them. The ordering inside CreateBrowserHost stays the same: the log line, the empty-name check, destroying any earlier host, registering, and then queueing a navigation only when the untrimmed URL is non-empty.

Edge cases matter here. DestroyBrowser on an unknown name must stay a silent failure, which is why it returns FailedUnreported rather than Failed with some message. A name of only blanks must still fail with "A Rectangle object name is required." before any host is destroyed. In ControlBrowser the readiness check still comes before the command is trimmed, upper-cased and applied. A URL made of blanks must still be queued.

Tests should pin down several things. Each failure path returns a failed result carrying the exact existing message text. DestroyBrowser on a missing host fails without a reportable message, and on an existing host it succeeds. CreateBrowserHost with a blank name fails and leaves any existing host alone. Successful calls return a success result. For LoadLocalWebApp, a failure in the inner load should appear once with the inner message, and the success log line should be written only on success.